Several source and test files fail the project's formatting check. Includes are not grouped in the expected order, some lines run past the column limit, and a few initializer tables and constrained template declarations are laid out differently from what the formatter produces. Bring these files into line with the formatter so the check passes and later changes show only real edits. No behaviour should change.

This is layout only. In the JSON value source, the fmt include sits after the standard-library block, but the formatter wants it directly below the file's own header, as its own group. Two statements run past the limit. One is the SSE2 mask computation in find_special, which ORs the quote, backslash and below-space compares. The other is the trailing-bytes check in the Reader, which returns an error built with fmt::format and describe_byte. I wrap both where the formatter breaks them. The logic, the comparisons and the error text stay the same.

The same run touches other files. In the node header, the requires-clauses on the deleted Node constructor templates move to the formatter's layout. Several test tables are re-flowed or rewrapped: the number grammar cases, the Reader error cases, the number-text array and the long expected string. Any hand alignment gets replaced by the formatter's own column alignment. This is formatting only, with no semantic edit, so there is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.